Running a script file today means reading and compiling it every time it runs. The script host should be able to run a file by name and reuse the compiled code while anything still holds it. Failures should come back with the loader's message.

TScriptCode currently only holds compiled bytes (code_ and size_) behind GetBytes and GetSize. Nothing lets a caller look compiled code up by file name, so a host that wants to run a file, such as the new TScript::RunScript, has to read and compile it again each time. I am adding a static lookup that returns a shared_ptr and goes through the asset manager. Any holder keeps the entry alive, and a repeat request is answered without touching the file. I prefer this to a permanent table because a permanent table would keep every script ever loaded in memory.

An empty name or a file that fails to load returns an empty pointer. The optional error string then receives the loader's message, which RunScript can pass to "_ALERT". The default search path here is "assets/?;../?;?". It differs from TScript's own path, so RunScript should pass its own. The WriteChunkBlock comment also needs correcting: the writer answers 0 so the dump continues to the end. I still need to check that its body really returns 0.

A test should pin down several things. A second lookup while the first pointer is held returns the same object without rereading the file. After release, the file loads again. An empty name gives an empty result. A broken file gives an empty result with the error filled in. A dump produces the whole chunk.